Several source files, including the WAV decoding code, contain lines that run past the project's column limit and do not match what the formatter produces. Reviewing them is awkward, and any formatting check or editor reformat shows spurious changes that hide real edits. I want these files brought in line with the formatter's output: long expressions, conditions and declarations wrapped to fit, and comment alignment corrected. Nothing about how the code behaves should change. Sound decoding, PNG loading, archive compression and the replay and high-score tests should all work exactly as they do today.

In this file, `ConvertWithSdl` sizes its work buffer as `length` times `cvt.len_mult`, with the multiplier falling back to 1 when it is not positive. That expression sits on one line that is far too long. `ChunksFitInFile` reads each chunk length little-endian from four bytes, and that read also overflows the limit. `DecodeWav` has an opening guard that combines `LooksLikeWav`, the `INT_MAX` size bound and `ChunksFitInFile` on a single line. The 32-bit sample path picks LSB or MSB byte order through a ternary, and its indentation is not what the formatter emits. None of this is a behaviour problem. The files simply do not match what the formatter produces.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping, so that later format runs leave these lines alone. The buffer size expression breaks after the multiplication. The chunk length read breaks between the OR'd terms. The guard in `DecodeWav` breaks after the `INT_MAX` comparison. The sample conversion moves the ternary onto its own continuation lines under `uint32_t u =`. The other files affected get the same treatment: the PNG decode setup calls and the `DecodePng` signature, the archive LZ encoder's loop header, escape selection and code packing, the `LoadU32` helper, and the replay and high-score tests. In the replay scan test, the trailing comments after the `Tre02` and `Tre03` writes lose one extra space of alignment.

The risk in a reflow is changing meaning by accident, so I need to check that every parenthesis stays put. The ternary in the 32-bit path is the one to watch. Both branches stay fully parenthesised and the condition is still `spec.format == AUDIO_S32LSB`. The shift-and-OR expressions keep their casts on the high byte. Boolean guards keep the same operands in the same order, so short-circuiting is unchanged. In particular, `ChunksFitInFile` is still evaluated only after the size check passes.

For verification, no new test is needed because behaviour must not move. The existing decoding, archive, replay and high-score tests should pass untouched. Running the formatter over these files afterwards should produce no further changes, which is the real acceptance criterion.